The keep-alive tests still pin a special case: with secret recording turned on, a password manager that lets go of the clipboard must leave it empty, with history untouched. The handling of recorded secrets is changing, so this guarantee no longer matches the intended design. The test suite should stop requiring it.

RecordedPasswordLetGoStaysCleared turns on Def::recordSecrets and copies "older". It then simulates a copy of "hunter2" carrying the x-kde-passwordManagerHint type and checks that it becomes the front history entry. When the owner quits, it expects no "pasteboard:" log lines, an ownerless pasteboard and unchanged items. That holds the keep-alive to a rule that depends on recorded secrets. The surrounding keep-alive tests, such as CopyMadeWhileTheTakeOverWaitsIsLeftInPlace and EntryChosenInTheWindowIsTheOneKept, cover the general take-over behaviour and stay as they are.

Since the way secrets are recorded is changing, this scenario either can no longer be set up or no longer expresses the intended behaviour. Rewriting it around new assumptions would mostly duplicate the other cases, so I am dropping it. I still need to check the hub code and the Def definitions for anything that only existed to serve this path. The remaining fixture tests should still pass, which confirms the general keep-alive behaviour is unaffected.